When a site starts refusing chapters, a download run keeps going. Every remaining row fails one after another, and the user is left with a long list of failures to sort through. The run should notice a streak of failed rows, hold itself, and tell the caller so the user can wait and continue. On resuming, the rows that failed during that streak should be tried again without being picked by hand.

The book also needs its index written to disk when its folder is made and again when the run ends. That way the folder is known as this book's even if the run dies part way.

Right now DownloadRun posts one DownloadChapter task per checked row and then only reacts to the caller's Pause, Resume and Stop. Pause holds the pool, or on the browser path it sets capturePaused_ between rows. A bad stretch on the site therefore just runs down the table marking rows failed. Finish reads the title from Settings().bookTitle and takes the author as a separate argument, and nothing writes an index for the book folder. The settings now carry a `book` (the folder and merge paths) and a `record` that can save itself, so the run should use those and drop the author parameter from Finish.

The downloader is the one that counts consecutive failures. My plan is to give it two hooks through SetRunHooks. One requeues a row; the other pauses the run with the last RowFailure. The run owns the pool and knows which path it is on, so the pausing belongs there. PauseItself sets stalled_ and then holds the walk. On the browser path it only sets capturePaused_, because that path runs on the caller's thread, and calling pool_.Pause() there would stop nothing. On the pool path it pauses the pool and also calls PausePacing, so Retry-After and pacing timers do not run out while the run is held. After that it reports through the stalled callback, which I keep a copy of before the callbacks are moved into the downloader. A plain Pause should also pause pacing, and Resume should resume it, so the two kinds of pause behave alike.

When Resume finds stalled_ set, it exchanges the flag back to false and passes downloader_->TakeFailedRows() to Requeue. Requeue does nothing once the run is stopped. On the pool path it posts the row again, so I pull the posting code out of Start into PostRow so that tickets and the posted and refused counts stay consistent. On the browser path it pushes the row onto a deque under a mutex. NextCaptureRow drains that deque after the checked rows are used up, unless the run is stopped. Requeued rows are therefore seen after the first pass, which the header comment should say. Using a lock plus an atomic stalled_ is enough here, since the hook may fire on a worker thread while Resume comes from the UI.

The index gets written by SaveBookIndex, which treats a missing record as success. CreateBookFolder calls it right after MakeBookFolder, which means that function can no longer be const. It is written again at three points: inside the Tasks end callback before `ended` fires, so the window never hears of the end before the index is on disk; when NextCaptureRow reaches its end; and in Finish. Writing it more than once is harmless.

There is one edge case I want to cover. A run can pause itself and then end, by Stop or by its last tasks finishing, with the pool still held. The next run would then find the pool frozen. Finish therefore exchanges stalled_ and, when the run is not on the browser path, resumes the pool. The destructor path through WaitUntilIdle still needs a look on the same point.

The tests should pin down several things. A streak of failures pauses the run and calls stalled exactly once. Resume re-posts exactly the failed rows, and they finish once the site recovers. On the browser path, NextCaptureRow returns the requeued rows after the checked ones, and returns nothing once the run is stopped. The index file exists right after Start and is up to date by the time `ended` runs. Finally, a run that stalled and then ended leaves the pool running for the next one.